When the window is scaled, a partial present redraws and sends every rectangle the caller names as changed, even where the picture holds exactly what the window already shows. Callers often name generous rectangles, or whole rows, around a small real change. Scaling costs several times more than reading the picture's own pixels, and each rectangle handed to the desktop is a separate request, so this wastes time on every frame. Partial scaled presents should redraw and send only the pixels that actually differ from what was last shown, and what appears on screen must stay the same.

Today `PresentScaled` takes the parts it is given and maps each one to the window pixels whose samples fall inside it, using `ShownRun` over `mSamplesX` and `mSamplesY`. It then scales those runs into the target. Nothing checks whether a part's pixels changed, so a part that repeats old content is scaled and sent in full. The comment in `PresentToWindowSurface` only allows for parts that map to no window pixel on a shrunk window.

To know what changed, I need the picture as it was last shown. I will keep it in a new member, `mShownPicture`, with rows packed at `lock.mWidth * srcBytes` bytes each. On a whole present (`!partly`) I copy every row of the locked picture into it. On a partial present I compare each part against it and update the copy only where a difference is found, so the copy keeps tracking the screen. Comparing in picture pixels, before any scaling, is the point: comparing window pixels after scaling would already have paid the cost I want to avoid. The other option, trusting the caller's rectangles, is exactly today's waste.

The comparison works row by row. A helper finds, within a row of the part, the first pixel and one past the last pixel that differ. It skips equal stretches of 16 pixels with `memcmp`, then narrows one pixel at a time from each end. An equal row returns an empty run. The backward loop always stops, because it only runs once a differing pixel has been found at `first`. Rows are grouped into bands of 8. Each band becomes one box spanning the leftmost to the rightmost differing pixel of its rows, with the band's full height. A band with no change adds nothing. A box directly under the previous box, with the same x and width, is merged into it. I considered one box per row, which follows the change exactly but multiplies desktop requests. One box per part would give up most of the saving on round or slanted changes. Short bands sit between the two. Unchanged rows inside a band are resent, and that is harmless.

The boxes replace `parts`, and the existing mapping to window pixels then runs on them unchanged. A part that turns out to be fully unchanged simply yields no box, so nothing is sent for it. I will widen the comment in `PresentToWindowSurface` to cover that case. I also move the `srcBytes` computation up, since the comparison needs it. I still need to check two things. Parts must already be clipped to the picture by this point, because the comparison trusts `part.w` and `part.h` and the test includes a part reaching past the picture. And a partial present must never reach this path before a whole present has filled `mShownPicture` at the current size, including after the picture changes size, or the comparison would read past the copy.

The header gains `mShownPicture` with a short comment saying what it holds.

The existing test that scaled parts show what the whole picture would should now also pin down the saving. I will add a part, named as changed, around the spot where a marker is written directly into the window, while the picture underneath is left as it was. After the present, that marker must still be there, which proves an unchanged part sends nothing. The other painted parts must still match a whole present exactly, including the single-pixel part and the part at the far corner.